Router::match does extra work on every request, including ones that succeed. For each route whose path matches, it appends that route's method, plus HEAD for GET routes, to a list of allowed methods. That list is only used when no route accepts the requested method and the router has to answer 405 with an Allow header. Successful lookups are the common case on a hot path and should not pay this per-route string and allocation cost. The matching results and the 405 Allow contents must stay the same.

Right now the main loop in match checks every route against the decoded segments. For each route whose path fits, it pushes route.method into a std::vector<std::string> called allowed, and adds "HEAD" after any GET. Only after that does it check whether the method matches and whether the route beats the current best through more_specific. When best is found, the allowed vector is thrown away unused. It is read only in the kMethodNotAllowed branch, which sorts it and dedupes it. So every hit builds strings and may allocate for nothing.

I'll move the path test into a local lambda, path_matches, so that the loop and a second pass can share one definition. The main loop then only needs a boolean, path_known, to record that some route matched the path. Inside the else-if branch for that case, I rebuild allowed with a second walk over routes_ using the same lambda and the same GET-adds-HEAD rule. Another option is to keep pointers to the matching routes during the first pass, but that still costs a push per matching route on hits. Running the rescan only on a miss is cheap because 405 is rare. The sort and unique steps stay as they are, so the Allow output should come out the same.

Edge cases: a path that matches no route still leaves path_known false and falls through to whatever the not-found branch was before. A HEAD request against a GET-only path still matches through method_matches. Tests should check three things: a GET/POST route answering PUT returns 405 with exactly GET, HEAD, POST, sorted and without duplicates; a successful match is unchanged; and an unknown path is not reported as 405.